The marriage report tests hand the report a ready-made entry with every field set by hand as a plain string. The window does not do that: it reads each typed row into an entry, and how it treats the hour item depends on the report. The marriage and chart reports handle it differently. As a result the tests never go through the reading the window actually does, and a difference between reports could slip by unnoticed. The tests should build the couple from the texts as typed and read them the way the window does for the marriage report, with every existing expectation still holding.

Today each test builds a `PersonEntry` directly through the local `Person` helper. It sets name, calendar, year, month, day, hour and minute as strings, and `Couple()` wraps two of these into a `MarriageEntry`. `MarriageRun::Go` passes that entry straight to `RunMarriageReport`. Many tests take the couple and then change a single field before running: a blank name, a blank year through a member-pointer table, a nonexistent February 30, a minute of "半", a woman's year of "19x7". So the tests depend on keeping the raw texts open to editing until the moment the report runs.

The entry the report receives is now meant to be what comes out of reading the typed texts, through `ReadPersonEntry` with an `HourItemCut`. It is no longer the texts themselves. The benchmark and fuzzers show the marriage report reading rows `AsTyped` and the chart report reading them `Trimmed`. A hand-built `PersonEntry` skips that step entirely. These tests should hold typed texts, as `EntryTexts`, and turn them into a `MarriageEntry` only when the report starts.

I could call `ReadPersonEntry` inside `Person` and keep building a `MarriageEntry`. That breaks every test that edits a field after `Couple()`. The member-pointer loops assigning `bad.man.*field = " "` also need a struct of strings to point into. So I'll keep a shared test-support type, `CoupleRows` in `tests/support/entry_rows.h`, that holds `man` and `woman` as `EntryTexts`. Its `Read()` then produces the entry the marriage report gets, presumably with the as-typed cut. I'll confirm that choice in the helper. `Go` calls `rows.Read()`, and because the fields keep the names `man` and `woman`, the test bodies barely change beyond their types. Putting the helper in support, not in this file, lets the bad-input sweep and the cancel test use the same reading as well.

The edge cases are exactly the ones these tests already cover, and reading must not blur them. A name of three spaces, a year of "", month " ", day "\t" and hour " " still need to reach the report's blank checks. That gives "男方姓名不能为空!" and the other prompts, with focus on `EntryFocus::ManName` and the pane left at "previous report". Hours like "巳 10" and "子 23" go in with their branch prefix. Lunar rows, such as 2013-8-17 becoming 2013-09-21, must keep their calendar through reading. The dates that do not exist must still give either `ConvertError` or the "请检查输入数据是否出错！" notice, the same as before. The unreadable minute must still throw only after five lines are written.

Beyond this file, the bad-input sweep switches its `Field` table and `Valid` to `EntryTexts`, and `RunCouple` takes the rows. The cancel-path test sets names on `rows.man` and `rows.woman`. The benchmark and both fuzzers read their entries through `ReadPersonEntry`, passing the cut that fits each report. Anything else that builds a `PersonEntry` from strings probably needs a look too.

No expectation in these tests should change. The point is that the same messages, focus, pane contents, line counts and thrown errors come out once the input goes through the window's reading. So the tests keep pinning those exact texts and counts, now on the real path, and the marriage rows are checked through the as-typed reading rather than a hand-built entry.